The designer's registrar override is a hand-written scoped class of its own. The host, shell, text measurer, key store and file dialog overrides are moving to one shared scoped-override mechanism, so the registrar should follow the same pattern. Registering outside a design host must still raise std::logic_error, and ScopedRegistrar must keep its name and meaning. The property editor classes are also not exported, so design code in another module cannot derive from them or link against them.

Today the designer keeps a file-local currentRegistrar pointer. A private Current() throws std::logic_error("registration outside a design host") when that pointer is null. ScopedRegistrar takes a Registrar*, stores the previous pointer and puts it back in its destructor. The other services now use the shared Seam template: an explicitly specialised override_ pointer, a default function and a nested Scoped type. Keeping a separate copy here only duplicates that logic and lets the two drift apart.

The registrar is different because it has no platform default. I plan to give it a default function that throws the same logic_error with the same message, so the existing behaviour comes out of the template unchanged. ScopedRegistrar becomes an alias for the seam's Scoped type. The header declares the override_ specialisation so that other translation units do not instantiate their own copy, and Designer.cpp defines it as nullptr. RegisterComponents and RegisterPropertyEditor will go through RegistrarSeam::Current(). The old ScopedRegistrar took a pointer, and null meant "none". I still need to check that Scoped accepts that form, or update the callers. I also need to see whether the specialised variable needs export annotation when it is used across the library boundary.

TPropertyEditor and TStringProperty get TABRIX_API so code outside the library can derive from them. Tests should check four things: registering without a scope throws logic_error; calls inside a scope reach the installed registrar; nested scopes restore the outer registrar; and the call throws again once every scope has ended.